The free-on-destroy deleter for malloc'd library results is defined twice: once in the node internals header and once, privately, in the logging code. The code page constant is also a hand-written 1208 rather than the broker's own value. Both should have a single definition, so the copies cannot drift apart.

Today the node internals header declares its own FreeDeleter and a MallocPtr alias in namespace kvpool, and pulls in cstdlib and memory for them. The logging source has a second FreeDeleter, and it spells out std::unique_ptr<char, FreeDeleter> wherever it takes ownership of a string returned by mbString, in expand and in ucsLog. kCodePageUtf8 is the literal 1208, while the logging code passes CCI_CODEPAGE_UTF8 directly. Nothing is broken, but the same thing exists twice, and the literal could fall out of sync with the broker header.

I'm moving the deleter and the alias into a small support header, MallocPtr.h, that keeps the kvpool namespace. Both files include it. I put it in support rather than having the logging code include the node internals header, because that would make low-level support code depend on the node layer. kCodePageUtf8 becomes an alias of CCI_CODEPAGE_UTF8, so the header needs that macro in scope. It probably arrives through KvPool.h, but I still need to confirm that. Other files that use MallocPtr or std::free through the node header may have relied on cstdlib or memory coming in with it, so they need a look. Behaviour should not change. A build, plus a check that kCodePageUtf8 still equals 1208 and that the conversion paths in the log still free their buffers, covers it.